The confinement step locks down system calls, file access and address space, but leaves alone the descriptors the tool inherits. Any descriptor the caller left open stays reachable: a secret file, a socket, a log. Standard input also stays the user's terminal, so what the user types can be read, or waited on to learn when they type. The process can also still open new descriptors and start new processes wherever the kernel refuses Landlock or seccomp. The run should keep only FILE, standard output and standard error, with standard input emptied, and it should be unable to gain new descriptors or, when not root, new processes.

Right now confine_process returns nothing. It runs leave_abort_its_signal, then bound_memory, which caps RLIMIT_AS. It then sets no_new_privs, applies Landlock and loads the seccomp filter keyed to input_descriptor. None of these steps touches the descriptor table. Whatever the caller handed down stays open, and descriptor 0 stays the terminal even though the tool only reads input through FILE's own descriptor. The seccomp filter limits what can be done with a descriptor, but not which descriptors exist. Where seccomp is refused, in some containers and emulators, nothing limits them at all.

First I close everything from 3 upward except FILE's descriptor. close_range does this in one or two calls around the kept number. Kernels before 5.9, and some emulators, lack it. For those I fall back to listing /proc/self/fd and closing each entry. That loop must skip the listing's own descriptor, the kept one, and the dot entries. If the kept descriptor sits below 3, a single range from 3 to the top does the job. Next I point descriptor 0 at /dev/null, opened read-write the way a daemon's standard input is. There are two edge cases. If the caller closed standard input, FILE itself may be descriptor 0, and then it stays as it is. If standard input was closed and /dev/null comes back as 0, I clear its close-on-exec flag rather than dup it onto itself.

Next comes a resource limit that holds even where the kernel refuses Landlock or seccomp. I set RLIMIT_NOFILE to the highest descriptor the run holds plus one, as OpenSSH's rlimit sandbox does. For that to leave no free slot, FILE's descriptor has to sit as low as possible. So I duplicate it with F_DUPFD_CLOEXEC starting at 3 and keep the copy if it is lower. The limit has to be set after Landlock, because Landlock's ruleset is itself a descriptor. I also set RLIMIT_NPROC to zero, but only when the user is not root, since root is not held by that limit.

Because FILE's number may change, confine_process now returns the number to use from then on, and the header comment has to say so. The call site in main has to hand that number back to whatever holds FILE's handle, probably through a new use_input_descriptor. The seccomp filter must be loaded with the new number, not the old one. The no-confinement build just returns its argument.

Other code depends on the old descriptor layout. The analysis that finds FILE's descriptor in a syscall trace must follow the F_DUPFD_CLOEXEC and the close of the older number. It should report nothing when more than one candidate stays open. The probe that tries escapes after confinement can no longer leave descriptors open between attempts, because there is only the one spare slot that free_a_descriptor_slot gives up. Every socket it opens has to be closed again, keeping errno intact.

Tests should pin down the following. A descriptor the caller left open is gone after confinement. Reading standard input yields end of file from /dev/null rather than the terminal. A new open fails even where seccomp is unavailable. A non-root run cannot fork. FILE keeps working when it arrives as /dev/stdin, when standard input was closed beforehand, and when it starts above 3 and moves down. The trace checker should still identify the moved descriptor.